The query settings window header names its two section captions SettingsGroup and SavedGroup. They are plain text prompts, not group boxes, so the names mislead readers. The header also includes headers it no longer needs. Tidy both without changing window behaviour.

In QueryWindow, control numbers 1 and 2 are called SettingsGroup and SavedGroup. In Definition() both are built with c::prompt, with the captions "Query Settings" and "Saved Queries" at zero size. They sit beside ColumnHeading, LowHeading and friends, which are also prompts. So "Group" suggests a frame control that does not exist. Renaming them SettingsHeading and SavedHeading matches the existing heading naming. The numbers stay 1 and 2, so any lookups by number keep working. I could keep the old names as aliases, but nothing outside the window code probably refers to them, so a clean rename is simpler. I still need to grep for remaining uses.

The header includes cstdint and vector. Nothing in the declarations I'm keeping needs cstdint. I think vector is only needed by the implementation file, so that file gets its own vector include, and the header sheds both. Other files that relied on the header bringing in vector transitively may break, so a full build is the real check. A test rendering the definition should still find prompts 1 and 2 with their captions.